The number fields in the parameters dialog take any text. A frame count typed as "12abc" is quietly read as 12, and letters can be typed or pasted into a number field. A value out of range only shows up as a problem later, if at all.

Each number field should accept only text that can become a number of its row's kind, whether typed or pasted. A number out of range should be marked on the field straight away, in that field's own words, and the mark should clear once the value is corrected. Text put into a field by a program that is not a number, or an empty field, should be refused by the field's name before anything is written to param.txt.

Today the dialog reads its number fields loosely, much as atoi would. The existing ROI test depends on this: it expects "8abc" typed into the width field to come out as 8. Any trailing junk is dropped without a word, and nothing stops letters being entered in the first place. That is the root of the problem. The text in the box and the value that gets stored can disagree, and the user is never told.

I want the check to happen at the field, while the user types. Each number row should carry a validator that knows whether the row is a whole number or a real number. It should turn away any text that can never become a number of that kind: "1.5" in a count, "0.6.1", "4-", "2e1" in a whole field, "1e2e", "0x10", "6o", "inf". It should still accept normal forms such as "+4", "1e-1" and "-2.5E-3".

I would rather not use the stock integer and double validators as they are. They are probably locale-sensitive, and their handling of exponents, signs and "inf" may not match what the command-line reader accepts, so at the least that needs checking. Writing the validator myself keeps the accepted syntax in one place, tied to each row's kind and to its range from the parameter description.

A number that is out of range, like sigma at 0, cannot be refused while typing, because the user may be partway through "0.5". So the text is kept, the field does not report acceptable input, and it is marked as refused. Its tooltip explains the problem in the label's words, for example "Camera blur (PSF sigma): 0 is out of range (allowed: above 0". For the iteration cap it says "Iterations (iteration cap): 0 is out of range (allowed: 1 to ". The mark must come off as soon as the text becomes acceptable again.

This needs a way to name a field as the label plus the log and command-line name where those differ. It also needs the new enhanced-method rows, Iterations and Tolerance, to be treated like every other number row. The name fields 1007 and 1008 must stay without a validator.

Text set by a program gets past a validator, so ReadControls still needs its own strict check rather than leading-digit parsing. It should return false and log a message before anything is written. For "12abc" in the frame count the message is: Error: Frames (LR count): "12abc" is not a whole number (allowed: 1 to 100000). For an empty field it is: Error: Frames (LR count) is empty: type a whole number, 1 to 100000. The stored param.txt must stay byte-for-byte unchanged after either refusal.

The test should pin down several things. Typed letters never reach sigma. Typing "12abc" leaves "12", and pasting "7x" over a selection leaves "12". Each listed field has a validator that rejects the bad sample and accepts the good one. It should check the immediate out-of-range mark, its tooltip text, and that the mark clears when the value is fixed. It should check the two refusal messages by exact text, with the file unchanged. Finally, setting valid text should give lrCount 12 and psfSigma 0.5.

The ROI test's comment also changes from "atoi" to "letters refused". Its expected rectangle stays the same, because typing "8abc" now leaves "8" in the field.